When a mailbox deletion is written to the device and the write is cut short, dropping the edits puts back more than it should. The device also lets a port or trunk mode that reached a deleted mailbox's interview service fall back, but only the group memberships are treated as changed by the device itself. So after a cut write, the Port Service and Trunk Service sections disagree with what the device holds. They should be kept as the deletion left them, the same way groups already are.

Today the interface method MailboxDeletionChanges takes only the mailboxes and a section name, and the default returns an empty change set. The listing form calls it only for "Mailbox Group". The implementation clones the section, drops the mailbox references, and diffs the clone against the original. That covers groups. The fallback of port and trunk modes that pointed at a deleted interview service is invisible, so a put-back after a cut write restores those modes even though the device dropped them.

I am widening the signature to also take the deleted interview numbers, and the default ignores them. The implementation can then clear interview references in the clone alongside the mailbox references. I considered a separate virtual just for interviews, but one rule per section keeps the "same rule for put-back" contract in a single place. The caller has to convert DeletedServiceNumbers to strings. It should query Port Service and Trunk Service only when there are interviews, and keep every non-empty change set. A test should cut a write that deletes an interview mailbox and check that the port and trunk modes stay fallen back after the edits are dropped.